The main window's menus lack several commands. "Отчетные формы (MS Excel)" is missing from analysis. The service menu has no Medstat blank export and no "Выгрузка форм на проверку" submenu for forms 12-село, 12 and 14. "Служебные функции" is only a bare hidden item when it should be a real submenu. Users need these to fill and check report forms.

Right now the command set builds the array submenus (analytic, row time, territory time) and exposes them through getters. The service menu ends with the ExportStructure action, which stands in for "Служебные функции" and is never visible. Nothing groups the form-check exports or the reserved service functions. So the command set should own two more QMenus, checkFormsMenu_ and serviceMenu_, with getters next to the existing ones. That way the menu builder can add them the same way it adds the array menus. Both submenus start with their menuAction hidden, and `apply` probably decides when they show.

The new MainCommand ids need specs with object names, and some with hints. ExportStructure moves into the service submenu. The test should pin down several things. The service submenu shows only for "sa". Inside it only YellowCells is visible, while MedstatExport and AddSection stay hidden but still run their handler when triggered. ReportForms and the check-forms submenu show once they are attached. The logic in `apply` that makes these rules hold still needs checking.